Saving a batch over a folder that already holds results ignores the user's choice about existing files: whatever has the target name is replaced, and two pictures that end up with the same name overwrite each other. The user should get what they chose: replace, skip, or save under a free numbered name. The summary should count and list what was skipped or renamed. A failure inside one picture, such as running out of memory, should fail only that picture and not kill the program. Very large pictures should not be drawn side by side. Stopping a run, or a killed run, should not leave many temporary files behind.

Today `Process` does everything for one entry on a worker thread. It renders, picks the writer and extension, computes `r.output` with `ResultPath`, encodes into a temporary file beside it, and hands that back. The main thread then calls `CommitTemp`, which renames over whatever is there. Nothing consults the user's choice for existing files. Two entries whose naming rule yields the same path also collide, and the later rename silently wins. Any exception thrown inside `Process`, a `std::bad_alloc` from a huge canvas for example, leaves the worker lambda and brings the whole program down.

Names cannot be settled inside the workers. Whether a name clashes depends on the whole list and on list order, so the decision belongs before any thread starts. So I pull the writer and extension choice out into a small `OutputOf` helper. I compute every wanted name on the calling thread and let `PlanResultNames` turn them, with the sources and `o.existing`, into a per-entry plan: a path, a skip flag, a no-replace flag and a notice. `Process` then takes its `PlannedName`. A skipped entry returns at once with `skipped` set, and the source-protection check runs against the planned path. A plan made up front can still go stale, because another program may create the file before the rename. So `CommitTemp` gets a `noReplace` mode that fails with `EEXIST` and keeps the temporary file. A new `Commit` then walks `NumberedName(p.wanted, n)` until one sticks, refreshing the notice, and gives up after 10000 tries.

For failures I wrap `Process` in `ProcessGuarded`. It catches `bad_alloc`, `std::exception` and anything else and turns each into a single save failure line for that entry. For memory, cutting `jobs` for everyone would waste the cores on ordinary pictures. Instead a `std::shared_mutex` lets normal pictures render under a shared lock. A picture whose `RenderMemoryNeeded` exceeds `DrawAloneAbove()` takes it exclusively and so runs alone.

Workers currently claim entries as fast as they can. If one early picture is slow, finished temp files pile up and a stop leaves them all undone. I make workers wait until `claimed < next + 2 * jobs`, which keeps at most two pictures per worker between claim and rename. That makes `next` shared state under `m`. Workers now wait on the same condition variable as the reporting thread, so every `notify_one` becomes `notify_all`. I also add a notify right after `next` advances, or a worker waiting on the window would never wake. At the start of the run `RemoveStaleTemps` clears leftovers of killed runs in the output folder. I must make sure it never touches temps of a run still going.

The completion figures grow too. A written result that carries a notice counts as renamed, a skipped one as skipped, and everything else as failed as before. Notices of written or skipped entries are collected into `c.notices` and `c.noticeText`. Notices of failed entries are dropped, since they would describe a name never used. Whatever currently reads `Completion` or `PictureResult` probably needs a look for the new fields.

Tests should pin down several things. Two entries mapping to one name must not overwrite each other under the numbering choice. A file created between planning and commit must push the result to the next " (n)" and not replace it. A skipped entry must not be rendered and must be counted as skipped. A throwing render must yield exactly one failure line while the rest of the batch completes. A stop must leave no more than roughly two pictures per worker started beyond the committed ones. Stale `.part` files from an earlier run must be gone after a new run starts.